The article-display benchmark only times Shift_JIS Japanese articles, with and without a URL on every line. The reader now honours a declared charset such as UTF-8 and turns it into its cached form when the article is fetched. Nothing yet measures either cost. I want the benchmark to also show a large UTF-8 article that declares its charset, including characters CP932 cannot hold. It should also report separately how long turning about 1 MB of such an article into its cache form takes. That way a slowdown in the new decoding path is visible next to the existing numbers.

Today `ShowArticles` loops over `urls` false and true. It builds `JapaneseArticle(urls)`, writes it to a temp file and times `view.ShowArticleFile`. It compares against a `QTextEdit` peer fed with `ui::FromSjis` of the body, which is everything after the first blank line minus the trailing three bytes. The UTF-8 path has no coverage. I turn the loop into three kinds so the third case reuses the same write, show and compare code. Adding a separate block would duplicate it.

For the UTF-8 input I build a header with `Content-Type: text/plain; charset=UTF-8` and `\n` line ends. I repeat a mixed line until the text is at least 1,000,000 bytes. The line holds Japanese, German umlauts, Korean and an emoji. Then I pass the result through `message::MakeCacheText`, so the file matches what the fetch writes. Some of those characters fall outside CP932 and are kept as escapes, so the test exercises that path too.

The comparison slice relies on the cache form using `\r\n\r\n` before the body and ending with a three-byte terminator, as the Japanese article does. I expect `MakeCacheText` to produce that, but it still needs a check. Otherwise the peer text would be cut wrong. Since the cache form is already CP932, `FromSjis` stays the right way to build the peer text.

Separately, I time `Utf8Article()` itself, taking the best of five runs, and print it in milliseconds. That reflects what a declared charset adds at fetch time. It also includes building the 1 MB source string, which should be small beside the conversion. This output is informational. Correctness of the charset decoding, nested parts and escaping belongs in the unit tests, not here.